Printed invoices and tickets need the total written out in words, in the usual Mexican form: the pesos in words, then the cents as "NN/100 M.N." Today only the bare amount can be turned into words. The result must match the total as printed, so it is taken to the cent. It must say "UN PESO" in the singular for one peso, and out-of-range amounts must give the standard error text.

Today amountInWords turns a Money into bare words like "MIL DOSCIENTOS TREINTA Y CUATRO" and returns AmountInWordsError when the value is out of range. Nothing builds the full invoice phrase from that. I'm adding totalInWords. It rounds the total to two places half away from zero, the same way the currency format shows it, so 1.995 reads "DOS PESOS 00/100 M.N." and the words agree with the printed figure. It takes the words of that rounded amount and passes the error string straight through. The cents come from the last two digits of the two-place plain string. The singular is the subtle part. Appending " PESOS " blindly gives "UN PESOS", which is wrong Spanish. Only amounts from 1.00 to 1.99 produce exactly "UN", so comparing the words against "UN" picks out that case. Cases like 21, 101 and 1000001 end in "UN" but are not exactly "UN", so they stay plural.

The test should pin down these cases. It covers a normal total and 1, 1.5 and 1.99 in the singular, plus 1.995 rounding up to two pesos. It also covers 0.99 as "CERO PESOS", and 21, 101 and a million-and-one staying plural. Finally, -1 should give the error text.